The leftover-cleanup tests wrap nearly every string in QStringLiteral, even where a plain literal would become a QString on its own. The wrapping adds nothing the tests check, and it forces awkward line breaks: loop ranges, request lists and tool paths get split over several lines just to fit. The test files should read like ordinary Qt code, with plain literals wherever a QString is expected. This should match the other test files being tidied the same way. Test behaviour, names compared, paths formed and messages expected must all stay exactly as they are.

Right now the leftovers test spells out QStringLiteral around constants such as kInstall, kUser and kNotRemoved, around every tmp.filePath argument, around request texts like "file:Good" and "scripts:Good", and around names passed to findLeftovers and findInstallDir. None of these spots needs a compile-time QString. The functions take a QString or a QStringList, and a narrow ASCII literal converts implicitly, so the wrapping is only noise. It also makes several calls wrap over three or four lines, which hides what the test is actually doing. The sibling test files get the same treatment, so this one should follow suit for a consistent style.

The approach is simple: drop the macro wherever an implicit conversion gives the same QString. Every literal involved here is plain ASCII, so a runtime UTF-8 conversion produces identical contents. A few spots must stay as they are. The hostile-name table is built from u"..." UTF-16 literals holding look-alike characters, so it keeps its current form. QStringLiteral("/part%1").arg(sub) keeps the macro because it calls a member function on the literal, and a bare char array cannot do that. QStringLiteral(VARNEL_PROGRAM) also stays, since it wraps a macro-supplied path.

A few places need care because type deduction changes once the macro is gone. The range-for in names() iterates a braced list that mixes kInstall, a QString, with plain literals. With const char* elements in it, std::initializer_list cannot deduce one element type, so I'll name the container explicitly as QStringList{...}. The removeTreeRefuses list is already a QStringList, so its entries can become plain literals directly. In launcher(), the conditional tool.isEmpty() ? "none" : tool mixes a literal with a QString. I expect the literal to convert to QString, since no conversion exists in the other direction, but I'll check that it compiles cleanly. The NUL-embedding name "Kes" + QChar(0) + "trane" must keep its embedded zero. The QChar stays, and since the operands are concatenated as QString pieces, the zero should survive. I'll confirm the resulting name still has length 9.

Calls that take a QStringList through a braced list, such as deleteLeftovers, runElevated and QProcess::start, should accept bare literals as elements, and so should the ElevationTools aggregate's path field. Comparisons like name == "a:b" and QFileInfo::exists("/opt/PixInsight/bin") also work with implicit conversion. All of this depends on the test build not defining QT_NO_CAST_FROM_ASCII. The other test files are dropping the macro too, so that is probably the case, but a full build is the real confirmation.

Several test files also repeat small file helpers; one has its own readAll, another its own writeFile and readFile. Alongside this cleanup, those move into a shared testfiles.h under testdata, and each file picks them up from there. This file keeps its local writeFile and chmodTo for now, since I have not checked whether its writeFile signature, which takes a size, matches the shared one.

Nothing observable should change, so there is no new test to write. The existing suite is the check: names, kindsAndRequests, findOnDisk, the removeTree cases, deletionRefusals with its formatted messages, launcher and helperProcess must all pass unchanged. The points I most want that run to cover are the embedded-NUL hostile name still being rejected by isSafeName, and the folder loop in names() still visiting all four folders.